When a page triggers a file download, the file lands in the download folder and the page shows a toast saying it was saved. Once the user looks away from that page, nothing points them to the file. Where the desktop uses native notifications, a finished download should raise a system notification named after the saved file. The notification should offer to open the file or to show it in its folder. Clicking the notification itself should only reveal the file and never launch it, so that the user decides whether to open it.

Today `download_file` hands the request to `run_download` and waits for the outcome. It ends the launcher progress entry, refreshes the launcher, then resolves or rejects the invocation. The outcome is `std::expected<void, std::string>`, so success carries nothing, and the invoke layer never learns where the file went. The `Download` object already knows it as `saved_path_`, because it picked the free name. The cleanest fix is to widen the callback to `std::expected<std::string, std::string>` and have `finish` pass `saved_path_` on success. A `DownloadDone` alias keeps the declaration, the class member and `run_download` in step. The other option would be to build the notification inside `run_download`, but that would tie the download core, which is also used by a bench program and unit tests, to the shell's notification API. Keeping the notification at the invoke layer avoids that.

The notification goes out only when `native_notifications_enabled()` is true, so setups that rely only on page toasts see no change. The title is the path's last segment after '/', or the whole path if it has no slash. The body reuses `get_download_message_with_lang(DownloadMessage::Saved, …)` in the request's language. `params` is moved into `run_download`, so I copy `language` out beforehand and capture it in the callback. The tag is "download|" plus the path, so each file gets its own notification. Actions "Open" and "Show in Folder" call `shell::open_with_default_app` and `shell::show_in_folder`, and the body click reveals the file only. I resolve the call after announcing, and rejection still returns early.

I also drop the main-context-owner guard in `init_notifications` so notifications actually start. Every callback user has to move to the new signature, including the bench program and the test fixture. The test should check that a successful save reports the full path in the folder, for example `folder_ / "report.pdf"`, and not just success.